The question box test checks too much that is not its own business. Alongside the box's behaviour, it re-checks the exact message text, the window title and the button set. Those are decided by whoever asks the question, not by the box. It also repeats the same ask-and-answer block four times. Trim the test so it pins only what the box itself promises: it shows as a question, OK is the default, and only OK answers OK. Return, Escape, clicking Cancel and closing should still each be covered, in a form that is easy to read and extend.

Today a helper named WhenTheBoxOpens arms a 50 ms single-shot timer. The timer finds the active modal QMessageBox and asserts its text, window title, icon, standard buttons and default button before running the action it was given. The test calls it four times. Each call is followed by an AskOkCancel with the same "Exit Reckora Calculator" and "Reckora Calculator" strings and its own expected answer: Return gives Ok, and Escape, clicking Cancel and closing the box each give Cancel.

The text and title are only echoes of the arguments the test itself passes, so checking them on the box mostly restates the call. Which words the exit question uses belongs to the caller. The tests around this one are being trimmed on the same principle, with sequences like Escape and focus moving to the keyboard golden scripts, whose runner probably answers questions through an "answer" line. The standard-button check also adds little on its own. The default-button assertion already looks up the Ok button, and one case clicks the Cancel button directly, so a box missing either would fail anyway. What stays worth pinning is the icon being Question and OK being the default button, because those are choices QtQuestionBox makes itself.

I'll replace the helper and the repeated blocks with one table of pairs: an action on the box and the answer expected from it. A loop arms the timer with that action and then asks. I keep the lambda inline in the loop rather than a named helper, since it is now short and used once. I prefer a table to a parameterised gtest suite because every case needs the same shown owner widget and the same QtQuestionBox, and four rows do not justify fixture machinery. Capturing `act` by value into the timer lambda matters. The structured binding refers into the array, which outlives the modal loop, but a value copy avoids depending on that.

One edge case needs care. ASSERT_NE inside the timer lambda only returns from the lambda. If no box is found, nothing answers it and AskOkCancel would block. That is the same risk as before, though the failure message no longer marks the case. The cases also stay in sequence. Each ask runs its own modal loop, and its timer fires inside that loop, so the order of the table is the order of the runs.

The file's opening comment should now say what the test pins: a question with OK as its default, and only OK answers OK. The includes for QTimer, QTest and std::function are still used, so they stay.